The inter-connection locking code for the fd-based SQLite VFS is tangled with the VFS itself. It shares the VFS's one mutex, reaches into the VFS's file records, and leaves the VFS to look up inodes on its own just to close a duplicate descriptor safely. I want the lock table to be a self-contained component with its own lock and a narrow contract. The VFS should hand it every lock request and every descriptor close. When the table refuses an open, its reason should reach the caller's error message instead of a bare SQLITE_CANTOPEN. Existing locking behaviour must not change.

Today FdVfs::OpenMain duplicates both descriptors and then takes Mutex(). Under that mutex it calls fd_vfs_lock::JoinInode with the File itself. If that fails, it releases each duplicate through fd_vfs_lock::ReleaseDatabaseFd(fd_vfs_lock::FindInode(dev, ino), dup). xJournalClose likewise takes Mutex() around fd_vfs_lock::CloseFd. The header says one mutex guards MainFiles and the whole inode table. It also says locking and closing of main files live in fd_vfs_lock.cpp. So the lock module depends on the VFS's mutex, and the VFS has to know how inodes are looked up. Neither side can be reasoned about alone. Join also has no way to say why it refused, so every refusal looks the same to the user.

I'm turning the lock side into FdLockTable, a singleton reached through Get() that owns its own mutex. Its contract covers TrackBaseVfs, Join, Release, Lock, Unlock, CheckReservedLock and Leave. Join takes the duplicate and both stat results and returns the Inode, or null with an optional refusal string. When that string is set, I store it in open_error_code and open_error_message as SQLITE_CANTOPEN. Those are probably the thread-local open hand-off, which still needs a look. Release(fd) does the inode lookup internally, so the VFS no longer calls FindInode. I considered keeping the shared mutex and only moving functions around. But the point is that FdVfs::Mutex guards only MainFiles and the VFS's own error records, and is never held across a call into the lock table. That makes ordering between the two mutexes a non-issue, because they are never nested.

With the lock module no longer reaching into File, xLock, xUnlock, xCheckReservedLock and xClose move here as thin callers. The table sets lock_level through a pointer, and File carries the inode Join returned. xLock also refuses a file whose database or journal descriptor has been unlinked or replaced by rename, since a transaction there would be invisible to other processes. The check runs only when the lock rises from NONE, or from SHARED to RESERVED or above. On refusal it unlocks back to the previous level and records kReplacedMessage. That xUnlock call goes through the table with no VFS mutex held, so re-entering the table is fine.

In xClose, the order matters. It first unlocks to NONE, then removes the file from MainFiles under Mutex(), and only then calls Leave with the inode and both descriptors. After that it nulls inode and sets both descriptors to -1. Removing the file from MainFiles before Leave means nothing walking MainFiles sees a file whose inode is already gone. Handing both descriptors to Leave keeps the rule that a duplicate is never closed while another connection of this process holds a lock on that file.

Edge cases in OpenMain: either Duplicate may fail. Join then isn't called at all, and whichever duplicate succeeded still goes through Release rather than a plain close. The journal duplicate must go through Release too, because a caller can pass another connection's database as the journal. MainFiles registration moves after the File is filled in and gets its own short lock_guard.

Elsewhere, the header drops its forward-declared Inode in favour of FdLockTable::Inode, includes fd_vfs_lock.h, and gets an updated thread comment. fd_vfs_lock.h and its source need the matching class. Tests should pin down several things. A second connection opened with the first's database as its journal, then refused, must not drop the first's lock. A refusal reason from the table must appear as the error message. A file unlinked between open and first lock must fail with the replaced message and leave the level unchanged. Closing while another connection holds SHARED must not release that lock. Concurrent opens and closes on several threads must not deadlock.